The loopback API's Host/Origin check is too lenient. A request that sends no Host header passes. When Host or Origin appears more than once, only the last copy is checked. Host names in a different letter case are refused. A request whose header block runs past the read allowance is cut off and handled as if it were complete.

The check should require exactly one Host header naming a loopback host with our port, in any ASCII case. The port may be left out only for port 80, as browsers do. Every Origin header must be acceptable. A request line and header block that do not end within the allowance should get a 400.

Right now `Request` keeps `host` and `origin` as optionals, and the last header of each name overwrites the earlier ones. `origin_allowed` lets a request through when Host is absent. Because only one value survives parsing, the check cannot see a second, conflicting Host or Origin. `read_request` also stops reading at its allowance and hands back whatever headers it has by then. That is why the "oversized header" case, a 70000-byte header line, currently reaches the router and gets a 200.

I'll change both fields to vectors, `hosts` and `origins`, holding every value in the order sent. Then `origin_allowed` can require exactly one Host and check every Origin. I'm choosing this over keeping the optionals and flagging duplicates in some side field, because the vectors let the parser stay neutral and leave the decision to the check. Host matching becomes ASCII case-insensitive. A Host without a port counts only when we listen on 80, since that is the one port browsers omit. In `read_request`, a request line and header block that have not ended by the allowance fail with a new "header block too long" error. Reaching the end of the stream still counts as an ending.

Every raw request in the tests and benchmark that should reach the router now needs a Host header, or it will be refused. The bare "GET /status" case becomes a request with no blank line, but with Host, that is ended by the stream closing. Tests should pin down several cases: no Host, two Hosts, and an upper-case LOCALHOST. They should cover a missing port on 80 versus another port, one good Origin followed by a bad one, and the oversized header now getting a 400.